Every peer program parses its command line with its own getopt_long loop, and each copy handles -h, unknown options, missing arguments and stray operands in slightly different ways. The same help-or-usage-error logic is repeated in hbusd, sysmgrd, hbusctl and fwdplane. I want one shared way to parse peer options. Options must reach each program in order, -h must exit 0, and bad usage must exit with the program's chosen status. Programs that take operands must keep them. This keeps the peers consistent and lets the behaviour be tested once.

Today hbusd and sysmgrd each loop over getopt_long. Each prints usage to stdout and returns 0 on -h, and prints usage to stderr and returns 1 on anything unknown. Each then separately rejects a leftover operand with an "unexpected argument" message. hbusctl uses "+s:h", returns 2 on bad usage, and checks its operand afterwards. fwdplane uses a leading '-' so that FILEs come back as code 1 in order. The only real per-program differences are the name, the usage printer, the option strings, the bad-usage status and whether operands are allowed. I am moving those into a small description struct, PeerCommandLine, and one function, peer_parse_options. The function hands each option to a callback as (code, argument) rather than leaving callers to read optarg. It returns -1 when the program should go on, or else an exit status. Doing this with a callback lets fwdplane keep its switch intact, so its existing case bodies barely change.

The callers change accordingly: hbusd, sysmgrd, hbusctl and fwdplane drop their loops, and hbusd and sysmgrd drop their trailing operand checks. Help output and exit codes should match what each printed before, but the shared message wording still needs a look.

The test in the peer_loop test file should pin down the order of delivery, with long and short forms and an attached argument as in "-tg". It should check that -h yields 0 even when more options follow. An unknown option and a missing required argument should each yield the configured status, here 2. A stray operand should be rejected unless the program declares operands. Since getopt keeps global state, each parse resets optind to 0 and sets opterr to 0 to keep the test output quiet.